The save-preset dialog lets me type a name of any length, but a saved name only keeps its first 64 characters. Two long names that differ only past that point end up as one preset, and the second save silently replaces the first. The name field should accept only what will actually be kept.

Today HeaderBar::showSavePresetDialog fills the "name" text editor with proposedPresetName() and puts no limit on it. The preset side cuts names to a maximum length: it used a local maxNameLength of 64, and that limit now sits behind PresetName. So text typed past that length is dropped without any sign to the user, and two names that differ only beyond it collide. I prefer to cap the field itself rather than warn after the fact. The user then sees exactly the name that will be saved. I use PresetName::maxLength so the dialog and the cleaning on the save side share one limit and cannot drift apart.

There are two parts to this. I cut the proposed name to that length before putting it in the field, and I call setInputRestrictions on the editor so typing or pasting cannot go past it. A test should select all, insert a string longer than 64 characters, and check that the field holds only the first 64. It should then insert more text and check that the field is unchanged.